When the songs named in the main playlist are missing as the station starts and are copied in later, one at a time, only the first to arrive ever plays. The list is read once, and after that the other missing entries are never looked at again unless someone sends a reload. Every entry of the main list should go on the air as soon as its file exists, in its place in the list order, with no reload and no extra reads of the list file. This matters for setups whose music is synced or copied in after the service starts.

Today loadPlaylist goes through the main list. For an entry whose entryFiles come back empty, it logs "[PLAYLISTMGR] The playlist entry … generated no entries" and drops it. When the cache is still invalid for the current generation, it caches whatever matched. If nothing matched, the station keeps retrying ("No audio from any source; next attempt in 2 s"), so the first file copied in is found. The existing test ASongCopiedInAfterTheStartPlaysWithoutAReload covers that case. But once the cache holds that one file, nothing checks the remaining entries again, and the second song is never heard.

My fix is to record the missing entries of the main list, with the positions they would have had, at the moment the cache is made. Each new pass then checks those entries again. Any that now match are spliced in at their place, shifted by whatever was inserted before them, and a line "generated N entry now" (or "entries") is logged. Entries that still match nothing stay recorded for the next pass. I could simply re-read the list file every pass, but that means repeated file I/O and reparsing. The unit test also pins that "Caching playlist" happens once. The pass already on the air is left as it was, and the change takes effect from the next pass.

There are edge cases. Files can arrive in another order than the list's. A wildcard entry can produce several files at once, which get logged as entries. The name shown in the log has to follow the same hiding rule the load used. When nothing new has arrived, the list must be left untouched. The replay-gain calculator also has to see the newly placed files, and the unit test expects b to be measured.

For the end-to-end test I run the real binary against a ranzelPeer server with a password and an mp3 output, which needs lame. The main list names a.mp3 and b.mp3, and neither exists at start. I make tone mp3s with titles First and Second and rename them into place, as a copy tool would. The test waits for First to reach the server's title updates and for a to be chosen twice. Then it copies b in, expects Second on the air, and expects exactly one "generated 1 entry now" line for b.